The JSON decoding header has two overloads for decoding a list into a std::vector: one for plain values and one for records. They repeat the same walk almost line for line. Both treat null as an empty list, reject anything that is not an array, build each item from a default T, and replace the output only at the end. The two copies can drift apart. I want one place that holds those list rules, with each overload saying only how it accepts a single item, and with no change in behaviour.

Right now each decodeJSON overload for std::vector<T> runs its own loop. The plain-value version keeps an item when decodeJSON on the element succeeds. The record version skips elements that are not objects, and for the rest it calls decodeRecordJSON and keeps the item whatever that returns. Everything around the loop is the same in both: null clears out and returns true, a non-array returns false, the list is reserved to v.size(), a fresh T{} is made for each element, and out is replaced by a move at the end.

I'll pull that shared part into a template, decodeJSONList, which takes a callable `take(e, item)`. When `take` returns true the item is kept; when it returns false the item is left out. The plain overload passes a lambda that forwards to decodeJSON. The record lambda returns false for non-objects, and otherwise calls decodeRecordJSON and returns true, so that function's return value stays ignored as it is today.

I'm passing a callable instead of adding a third overload keyed on another trait because the two overloads already differ only in how one item is accepted, and their requires-clauses stay exactly as they are. Because the new template has a different name, it can't take part in overload resolution with decodeJSON.

Edge cases to keep intact: null gives an empty vector, a non-array leaves out untouched and fails, and a bad element drops only itself. Tests should pin down these three cases for both a list of numbers and a list of records, including a non-object entry inside a record list.